The fuzz harness for Version 2.0 import, like the unit tests around it, reads and writes the bookmark document's public `m_arrGroups` and `m_arrItems` members directly, and passes the whole document to `EncodeDataFile`. We want the document's stored content to stop being public fields, so tests must go through the document's own read access and a shared test helper for seeding state. The harness has to keep checking the same things: failed imports change nothing, and successful ones round-trip through the data file.

Right now the harness seeds the document by assigning `doc.m_arrGroups = {"Kept"}` and `doc.m_arrItems = {kept}`. It snapshots `before` from the items vector and compares groups and items after `ImportVersion20`. On success it encodes the document with `EncodeDataFile(doc)` and decodes into a `StoreContent` named `again`. None of that compiles once the fields stop being public, so every touch point has to change together with the other tests that do the same thing.

For reads I'll use `doc.Groups()` and `doc.Items()`, and `doc.Content()` when encoding. `EncodeDataFile` then takes the stored content rather than the document, and probably needs its signature checked wherever else it is called. For writes I don't want to add public setters to the document just for tests. A small header under tests/support, DocContent.h, with `SetGroups` and `SetItems` keeps that seeding test-only. The other suites need the same thing, and they also use `AppendItem` and `EditContent`, so the helpers belong in that shared header and not in the fuzz fakes. How the helpers reach the content still needs a look, probably through a friend or a test-only mutator.

The assertions should mean exactly what they mean today. On failure, prompt.shown must be 1 and groups must still be {"Kept"}. Items must match `before`, and because `before` copies the vector, it stays valid after the import. On success, descriptions must be empty, and the decoded groups and items must equal the document's. Iterating `doc.Items()` with a range-for assumes it returns a reference or a value that lives long enough, which I should confirm.